While a colorization file downloads to the printer, the application stops responding. Clicks, repaints and anything else queued during a chunk's transmission wait until the whole file has gone out. The UI should handle these pending events between chunks, and the download should take no longer because of it.

downloadColorizationFile probably runs a tight loop: read a chunk through the BatchReaderCalls, send it over the link, read the next. Nothing in that loop gives queued events a chance to run. So an event posted during a write, such as a click or a repaint, sits in the queue until the download returns ColorizationDownload::Sent. I want each write followed by one pass over whatever is already pending, and only then the next read. That pass must not be a timed wait. A short sleep or timer would also let events through, but it adds delay per chunk and slows down large files. Running only the events already due keeps the clock where it is.

The test should queue a zero-delay event from the serial double's beforeTransmit hook on every write. It should then record, at each read call, how many of those events have run. With three chunks I expect the counts 0, 1, 2, 3. The first read comes before any write. The final read is probably the one that finds the end of the file, and it should already see the third event. The test should also check that the rig clock's elapsed time stays at zero.